Printed reports break letter numbers, codes and amounts across lines. "37/177/م" splits after a slash, "12-34" splits at the dash, and a long number in a narrow box runs past its edges. Amounts print as bare digit strings with no grouping. A signature block (signer, title, the line above it) can be split across two pages, which leaves a name on one page and its title on the next. Text also crowds ruled cell lines. Layout authors need to control these things from the JSON layout, so that official letters come out whole and readable.

Today an element's text wraps wherever Qt's line breaker allows. That means after punctuation and symbols, and not only at blanks. The header comment even says "every text wraps at word boundaries", but in practice a slash or dash inside a letter number counts as a break. The Element struct has no way to ask for a number to be grouped. It also has no way to say what happens when a single word is wider than its box. A Band holds only elements, so there is no notion of elements that must stay on one page. The Layout knows its page size, margins and bound flag, but it has no spacing values for cell padding or for the smallest allowed gap between texts.

On wrapping, I keep the per-element "wrap" key for older files and restate what it means. Lines break at blanks and line breaks only, and no word, letter number or amount is ever broken. The renderer will insert word joiners at the other line-break boundaries. That rule is global, so it needs no new field. A word that still does not fit then needs a fallback. I add minScale to Element with a default of 0.8: the word prints smaller, down to that share of its size. Past that, the fit check reports it. That fits better than clipping or letting the box grow sideways. The parser has to reject values that are zero or below, or above one. Amounts become an opt-in "format": "amount" and set a groupDigits flag. Grouping only applies when the whole value is a plain number, optionally negative and with decimals. Anything else prints unchanged, so a stray text in an amount column is never mangled. I considered grouping every digit run automatically, but that would corrupt letter numbers and codes.

For pages, I add a Block struct: a name, a list of element names, and an optional withPrevious. A Band now carries a vector of blocks. When a block would not end on the page it starts on, it moves to the next page whole. withPrevious names the element that moves with it, usually the closing paragraph, so a signature never sits alone at the top of a page. I chose named groups over a per-element keepTogether flag, because a signature involves several elements, plus one preceding element that has to be named explicitly.

Spacing belongs to the whole layout, so cellMargin (default 1 mm) and textGap (default 0.4 mm) sit on Layout with getters and setters. The fit check reports texts whose letters are closer than textGap. The JSON parser must accept the new root keys and element keys in its key checks, or existing strict validation will reject new layouts. The renderer needs to read all of these. How blocks are parsed and paginated still needs a look wherever bands are laid out.

There are edge cases. A block might list an element name that does not exist. A block might be taller than a page, which probably should just print rather than loop. A value like " -1234.50 " with surrounding blanks should still group. Values without an integer part, such as ".5", do not match the plain-number pattern and stay as written.

Tests should check several things. "37/177/م" and "12-34" must never split across lines in a narrow box. "-1234567.5" must print as "-1,234,567.5" while "abc" stays unchanged. minScale outside the range (0, 1] must fail to parse. A signature block near the page foot must move to the next page together with its withPrevious element. The cellMargin and textGap defaults must hold when the keys are absent.